When a closed fillet trace's own contact pairs are fed back into fillet tracing, the closing node does not stay put. It moves along the fillet by a small fraction of the range, while every other node of a fed-back trace stays where it is. The closing pair should stay fixed too, so that re-tracing a closed fillet reproduces it exactly.

In CloseFilletIfClosed, the closing node starts at the mean of the two ends' contact pairs. It is then refined with SolveContact. On the seam, the seam's parameters are held. Off the seam, the parameter with the widest run between the ends (held[widest]) is held. When a closed trace's own pairs are fed back, both ends are already the same contact pair, so spread is presumably zero. Holding the "widest" parameter then holds one that does not run between the ends at all, and the solve is free to slide the point along the fillet.

So when the ends already agree off the seam, I skip the solve and keep the mean, which is that pair itself. The guard becomes onSeam || spread > 0.0. The seam case keeps solving as before. I also add a comment explaining why. A test should feed a closed trace's fillet back through NewFilletTrace and require the same node count, with every node's u1, v1, u2, v2 within 1e-12. It should cover a sphere in a cylinder along x, in addition to the existing sphere-in-cylinder and crossing-cylinders cases, at a few ball sizes and placements.